When a workspace changes on disk, the prompts are reloaded and the index is written back right away. That happens even if the workspace is being deleted or edited while the rebuild runs. The write can put cache/ back into a folder that is going away, or save an index that is already out of date. A reload started by file changes should write only when the watcher's view says it is still valid.

Right now `loadWorkspacePrompts` builds the index and writes it on a `std::jthread` that overlaps the second pass. The write goes through `writeIndexInPlace`. That helper refuses to create cache/ for an empty index and never creates the workspace folder. It does not know what happened on disk while the build ran. A rebuild triggered by a burst of changes can therefore write into a folder being torn down, and recreating cache/ then gets in the way of the deletion. The watcher's new `WorkspaceChanges` can answer that question: `mark()` when the load begins, then `mayWrite(begun, makesCacheFolder)` just before the write.

I'll pass it as an optional `std::shared_ptr<WorkspaceChanges>` defaulting to null, so callers that load without a watcher keep today's behaviour. The mark has to be taken at the very start, before the folder check, so that nothing read afterwards escapes the comparison. `makesCacheFolder` means cache/ is missing, going by `symlink_status` so that a link there doesn't count as missing. The writer thread needs `changes` and the mark captured. The header comment should say that the index is written only when `mayWrite` allows. A test should check that changing a Promptfile in `betweenPasses` leaves the index unwritten.